The French grammar checker mishandles sentences like "Je sais ce qu'est aimer" or "ce que serait partir". There, a form of "être" follows the relative "que" and is followed by an infinitive that acts as its inverted subject. The checker does not recognise the infinitive as the subject, so it looks elsewhere for one and can raise false agreement errors. Such clauses should be accepted. A plural verb should be accepted only when two infinitives are coordinated, as in "ce que sont naître et mourir".

In NoSubjectBefore, a verb segment with no subject before it is first checked with ClauseSubjectAfter. After that the code falls back to PluralPronounBefore and SubjectAfterFrontedInfinitive. Neither fallback covers the pattern where the relative "que" (segment kind 22) is followed by a form of "être" (verb class 131) and then by a bare infinitive. A bare infinitive is a segment of kind 13 whose first word has category 13, meaning no preposition opens it. I plan a small predicate for this pattern. When it matches, I mark the infinitive's last word with FunctionCode 75 as the subject, link the infinitive segment to the verb with LinkSegments, and return 0 before the other fallbacks run.

Number handling is the delicate part. A singular verb is always fine. A plural verb (Number == 2) is accepted only when the segment after the infinitive is a coordinator (kind 16) followed by another infinitive. The index check i + 3 < SegCount() keeps that lookahead in range. The tests should cover three cases: "ce qu'est aimer" is accepted, "ce que sont naître et mourir" is accepted, and "ce que sont aimer" is still flagged. They should also confirm that "ce qu'est à faire", where a preposition opens the infinitive, does not match. I should check that code 75 is the subject function code used elsewhere.